When a shared file is replaced by a link after the share scan, a queued upload follows the link. The peer is offered, and then sent, whatever the link points to. Only the file the scan listed should ever be offered or sent; otherwise the upload should be treated as no longer shared.

Today `OfferSharedFile` stamps the file by path through `SharedFileLocalPath`. `OnFileTransferResponse` then opens a `QFile` on that same path. Both steps resolve the path again, so a link planted since the scan is followed. I want both steps to go through `OpenedSharedFile`, which opens the file the walk listed. When the file is not the one listed, the upload is refused as unshared, the same way `StartNewUploads` already handles unshared uploads. That refusal denies with "File not shared.", logs, and drops the upload. I am moving that code into `DropUnsharedUpload`, which takes a reason for the log, so all three callers share it. `OfferSharedFile` has to return false in this case so the caller skips `RequestUpload`.

A stamp that can't be read still keeps the indexed offer and returns true. After the drop in the response path, `StartNewUploads` runs to fill the slot. The descriptor handed to `QFile` must be closed if the open fails. The test swaps a queued file for a link after the upload is requested. It should check that the transfer response removes the upload entry.